The token-driver header and its neighbours, such as the PC/SC rig test fixture, still use a two-space body indent with access labels pushed in by one space. That no longer matches the layout the rest of the codebase is moving to: four-space bodies, access labels indented by two, and long statements wrapped. The mixed styles make reviews noisy and formatter checks flaky. The header should be brought to the common layout with no change to any declaration, comment wording or behaviour, so that later edits show only real changes.

The header declares the USBService interface with seven pure virtual operations: ChangePin, Decrypt, Encrypt, GetCert, GetList, ResetPin and Sign. It also declares UsbTokenDrive, the final implementation, which has a constructor taking a library path and a RequestType, LoadLib, computeSlot, two accessors, the overrides, GetListG, Certs and ReadAll, plus a private getCerts and four members: the shared Pkcs11 pointer, the type, the library path and a shared mutex. All of it is laid out with a two-space indent and access labels at one space. Nothing here is broken in behaviour. The need is purely about layout.

The cause is a style mismatch. The project is probably standardising on four-space indentation with access specifiers offset back by two, which is the layout the rig fixture is being moved to as well. While this file keeps the old layout, running the formatter over it produces churn, and any real edit to the driver carries whitespace noise. I want this header to be exactly what the formatter produces under the new settings, so it stays stable from now on.

I could fix the indentation by hand only where I next touch the class, or relax the formatter settings so both styles pass. Both would leave the codebase inconsistent, and the second gives up the point of having a formatter. Reformatting whole classes in one pass, with no semantic edits mixed in, keeps the history readable. Anyone bisecting can skip a whitespace-only step with confidence. So I reindent both class bodies fully: public and private labels at two spaces, every declaration and comment at four. I do not reorder, rename or reword anything.

There are edge cases to watch. The doc comments contain Cyrillic text, such as the ChangePin and ResetPin success messages. Those bytes must come through untouched, with only leading whitespace changed, because the comments document the exact strings callers see. Some comments get longer with the deeper indent, such as the computeSlot note about types 1074 and 1330. I need to check whether any line crosses the column limit and would be rewrapped. In this header they appear to fit, so the comment wrapping stays as it is. The free function parsePinFlags and the factory comment after the class are at namespace level, so their indentation does not change. The inline accessor bodies type() and lib() stay on one line.

Other files need the same treatment. The PC/SC rig fixture gets the same reindent. Its InsertCard check now exceeds the limit, so the ADD_FAILURE stream moves onto its own line under the if. Other headers and sources probably need the same pass, and I should run the formatter over the tree rather than guess which ones. The formatter configuration itself still needs a look, to confirm it encodes the four-space indent and the minus-two access offset.

To pin this down, the build must compile unchanged, and the existing driver and rig tests should pass with identical results, since no declaration changed. The most useful check is a formatter dry run in CI that fails on any difference. Running it over this header should then produce no output, which confirms the file is idempotent under the new settings. A whitespace-insensitive comparison against the current file should also show no difference beyond the one wrapped statement in the fixture.